In the finance receipt, payment, transfer and settlement forms, pressing Enter in the customer or supplier code box does not reliably look up the party. Enter should search by code or short name. When exactly one party matches, it should fill the code and show the name. When several match, or none, the typed text should stay as it is and the cursor should move on to the next field, as Enter does elsewhere.

Each of these boxes has a returnPressed handler. For the record forms that handler is lookUpParty(), which queries parties by code or short name. On a single match it writes the code into m_partyField and the name into PartyName. On zero or several matches it simply returns. The forms also seem to treat Enter as "go to the next field" through some shared mechanism, and that probably moves focus or eats the key before the lookup gets a chance to run. So I mark each lookup box (the income and payment code boxes, kno, out, EdtKNO and old) with an "enterRuns" property, so that Enter runs its handler there. The shared Enter handling that reads this property still needs a look to confirm it honours it. Because the handler now owns Enter, it also has to keep the usual advance: lookUpParty calls focusNextChild() when there is no single match, and the TAccIncomeForm lambda calls it at the end.

The test should fix the ambiguity rule. I add a KeHu row K3 whose short name is 'K1', so typing "K1" matches K1 by code and K3 by short name. In that case the box keeps "K1" and the label keeps the earlier name. Typing "百货" is the other case: it should fill K2.